The station picker and the route details page close when they should not. When a WM_COMMAND carrying IDOK or IDCANCEL reaches either page from a window that sits inside its list, the page treats it as the user's own OK or Cancel and ends. Such commands should be consumed and the page should stay open. Genuine OK and Cancel, including the navigation bar's "ok", must still close it. Separately, the picker's keyboard-mode test should prove that tapping letters on the on-screen Russian keyboard scrolls the list, as typing does, so that regressions on that path are caught.

Today the picker's dialog procedure seems to act on WM_COMMAND by its control ID alone. If the ID is IDOK or IDCANCEL, the modal dialog ends. The route details page behaves the same way. Its existing test only sends IDOK with a null lParam and expects the page to close with 1. Nothing checks where a command came from. A window hosted inside the list can therefore post a command with one of those IDs and shut the page down. One likely source is a child created by the list itself or by the on-screen keyboard interaction. I still need to look at which windows actually end up as list children in practice.

The fix belongs in the WM_COMMAND handling of both pages. When lParam names a window that descends from the list, the page should swallow the command. Commands with a null lParam, such as those from the navigation bar, must keep closing the page. So must commands from the page's real buttons. The simpler option would be to ignore every command with a non-null lParam, but that would break the real OK and Cancel buttons, whose lParam is the button's own handle. The existing test that takes the selected station through the buttons depends on that. Checking ancestry against the list keeps the rule narrow.

For the picker, the new test runs in keyboard entry mode. In its first step it creates a bare STATIC window parented to the list and sends both IDOK and IDCANCEL with that window as lParam. If either command closes the dialog, the second step never runs. The test therefore asserts that stepsRun is 2. In the second step the input panel must still be Up, which shows that the consumed commands did not tear down keyboard mode either. That step then sends IDOK with a null lParam. The test expects a result of 1 and the panel back to Down after the dialog returns. The route details test gets the same shape: a child of IDC_LIST sends IDCANCEL, and a second step closes the page through the navigation bar's IDOK.

The keyboard-mode test currently calls host.Type with "пл", which probably does not go through the on-screen keyboard's hit-testing at all. I want the on-screen keyboard exercised directly. I am adding a small helper to the fixture. It walks the keys of the Russian layout, finds the one whose action is Character and whose character matches, and taps the centre of that key's rect inside the input panel's keyboard window. If no key matches, it records a failure instead of silently doing nothing. A typo in a test letter would otherwise make the test pass for the wrong reason.

The renamed test keeps its existing expectations on the scroll positions, edit focus and missing tabs. Only the way the letters arrive changes. Edge cases to keep in mind: a command from a grandchild of the list should also be consumed, so the check should cover descendants rather than direct children only. A command whose lParam is the list itself is not from a child, and I should decide deliberately how the page treats it.